The sources no longer follow one layout. In this file every function definition opens its brace on a line of its own, while neighbouring files attach the brace to the signature. Some lines run past the project's line length, and some calls are wrapped even though they would fit on one line. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. I want the whole tree laid out one consistent way, with nothing changing in what the program does or prints, so that later changes show only their real content.

In this file, every function definition puts its opening brace on the next line. That covers `refuse`, `opens`, `open_command_line_files`, `digit_value`, `parse_delay_argument`, `print_usage_if_asked`, `locate_data_file`, `run_editor` and `shut_down`. The files around it mostly attach the brace to the signature. The text-input file has the same split, with `classify`, `accepts`, `key_within`, `blink`, `input_text` and `field_number` all in the detached style. Line breaking is just as uneven. The `fprintf` that reports a file needing a tile set first runs past the line length. The call to `refuse` about the missing mouse is broken over two lines although it fits on one.

Nothing here is a bug in behaviour. The cost comes from inconsistency: anyone who edits one of these functions with a formatter active picks up brace and wrapping changes unrelated to the edit. The cure is to bring every file to a single layout in one pass that does nothing else. Then a later behavioural change will not be buried in whitespace.

I prefer a mechanical reformat of the whole tree over fixing lines by hand as I pass them. Hand fixes would leave the code half converted for a long time, and each mixed change would be harder to review. I also keep this pass free of any logic change, so it can be read as pure layout and skipped when someone traces history. The same rules apply to the test files, the library reader, the text-input code and the image tool. There, long signatures such as `map_picture` and `screen_picture` are split across lines, and a short one-statement function such as `set_library` collapses onto a single line.

The thing I must not disturb is the text. String literals keep their exact wording; only the argument after the format string moves to a continuation line. That matters because a test looks for "DEMO.ZMP not loaded" and "OBJECTS.SPR not loaded" in the error output. The mouse message keeps both of its sentences and the exit code 1. The `[[noreturn]]` attribute on `refuse` stays in front of its signature. The usage text constant and the version string are left as they are, and so is the order of statements in `run_editor` and `open_command_line_files`.

In the tests, long initialiser lists and argument vectors such as the one for the "everything" case are rewrapped. The expected values inside them stay the same. A concatenation ending in `+ quit` only moves the operand to its own line. I need to check that no literal is split into two adjacent literals in a way that changes meaning; joined literals would read the same, but I would rather not have any split at all.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing exactly as before: the command-line reading cases, the headless runs that load files from the command line and check the refusals, and the data-file fallback test. If the project runs a formatting check, it should now report every file clean. A second run of the formatter should produce no further changes.